Turning the tooltip off, or closing a drawing, should never fail partway. Today tearing down the point monitor goes back to the document records, and building one can leave it attached to the drawing if the record lookup fails. Teardown must not fail, and a failed setup must leave nothing attached.

Today the My_IPM destructor removes itself from the input-point manager. It then calls TOOLTIP_DocData().docData(m_pDoc) to clear the record's m_pIPM. That lookup goes through the data manager, which may allocate or fail, and it runs inside a destructor. TTOFF just deletes record->m_pIPM and relies on that back-reference. The constructor registers with addPointMonitor before it looks up the record. If that lookup fails, the constructor exits with the monitor registered, no destructor runs, and the drawing keeps a dangling monitor pointer.

I move ownership to the side that holds the pointer. A single noexcept TOOLTIP_DeleteMonitor takes the monitor from the record, nulls m_pIPM, then deletes it. CDocData's destructor and TTOFF both use it. The monitor's destructor only unregisters when m_pDoc is set. In the constructor I look up the record first, then register, then set m_pDoc and the record's pointer. Nothing after registration can fail. I'm not having the destructor check whether the record is dying, because it shouldn't touch the manager at all. Any other place that deletes m_pIPM directly still needs checking. Tests should pin down that TTOFF run twice is harmless and that the record's pointer is null afterwards. They should also check that closing a drawing with a live monitor unregisters it exactly once.